The Secret Service keychain backend defines its own RAII wrappers for GLib and libsecret objects (errors, services, secret values, hash tables, item lists). It also inlines its own check for whether an account string may be sent as a D-Bus attribute. Other libsecret-based code probably needs the same handles and the same attribute rule. Keeping private copies invites drift, such as one copy forgetting the NUL check. I want the wrappers and the attribute validity rule to live in one shared place so every libsecret user behaves the same.

Right now the anonymous namespace in this backend declares ErrorFree, ObjectUnref, ValueUnref, TableUnref and ItemListFree, plus the ErrorPtr, ServicePtr, ValuePtr, TablePtr and ItemListPtr aliases. check_account validates the account itself: it must pass quenrift_mail_core::utf8::valid and contain no '\0', since attribute values travel as D-Bus strings. Both pieces are generic libsecret concerns and not specific to this backend. I'll move them into a shared header, secrets/libsecret_handles.hpp, under a libsecret namespace, and pull that namespace in with a using-directive. That way the existing uses of ErrorPtr, ServicePtr and the others in this file keep compiling unchanged.

check_account keeps its current shape and error message. It only delegates the rule to a shared attribute_ok. That predicate must keep exactly the same semantics: valid UTF-8 and no embedded NUL. An empty string passes today, and it should still pass. I prefer a using-directive over qualifying every use because it keeps the file's body untouched. The risk is name clashes with anything else in desktop_lib::secrets, which I need to check when adding the header. The new header has to include libsecret/secret.h and <memory> so it stands alone. Any other translation unit that currently duplicates these deleters should probably switch to it as well; I still need to look for those.

Tests should pin down attribute_ok directly. It should accept plain ASCII and multibyte UTF-8. It should reject invalid byte sequences and a string_view carrying an embedded '\0'. check_account should keep returning BackendFailure::Other with the same message on rejection.